Three renderers (the block cube, the world's full-screen quad and the entity block) each repeat the same eight GL calls to upload two static float attributes into a vertex array. Copy-paste like this drifts. I want one shared way to do that upload, with every call site behaving as it does today.

Today BlockRenderer::bindCube, World::ensureRenderTargets and EntityRenderer::renderNormalBlock each bind a fresh buffer from vbo[i].create(), fill it with glBufferData and GL_STATIC_DRAW, set a tightly packed GL_FLOAT pointer, and enable the attribute. They do this twice each, for location 0 with 3 floats and location 2 with 2. The only differences are the buffer, location, size, data and byte count. I'll declare a free helper next to GLBuffer in the GL object header and define it beside the reset() specializations. It takes the raw pointer plus sizeof, not a template on the array, so it is easy to declare in a header that deliberately includes no GL header. For size_t I include <cstddef>, and I cast bytes to GLsizeiptr in the definition.

The helper unbinds GL_ARRAY_BUFFER at the end. That makes the callers' own trailing unbind redundant but harmless, so I leave it. This does not disturb the element buffer in EntityRenderer, because GL_ELEMENT_ARRAY_BUFFER is bound after the uploads, while the VAO is still bound. A test should check that each VAO still gets attributes 0 and 2 with the same sizes and data.